Requests whose paths are not valid UTF-8 text should be refused the same way as relative paths or paths holding a NUL: fail before anything is moved or created, with "Path is not absolute : <path>". The results can only name files through text, so such paths must not go through. The header comment on trim_and_fillJsonOutput should state this rule.

Today the comment on trim_and_fillJsonOutput says a request fails up front, with "Path is not absolute : <path>", when a path is not absolute or holds a NUL. In the other file, isAbsolutePath takes a `usable` flag next to the leading '/' check. Its comment is being widened from "holds a NUL" to "is no valid text (a NUL, bytes that are not UTF-8)". So whatever computes `usable` probably needs to reject ill-formed UTF-8 as well, and I still need to find where that flag is set and extend it.

I'll keep the existing message rather than add a new one, because callers and the panel already rely on that refusal text. This header comment then has to match the widened rule. A test should check that paths with invalid UTF-8, such as a lone continuation byte or a truncated sequence, fail with the same message. It should also check that nothing is created or moved, and that valid multibyte UTF-8 paths are still accepted.